When the editor crashes, runs out of memory or is killed while the open firmware has unsaved edits, those edits are lost for good. The next session opens the file clean, as if nothing had been done. The editor should keep unsaved edits somewhere that survives the session. When the same file, with the same content, is opened again, it should offer to bring them back as normal undoable history, with the firmware shown as modified. Kept edits should disappear once they are saved, deliberately discarded, or declined. This matters because tuning windows by dragging can take a long time and is hard to redo.

Today the editor's document owns the firmware, a QUndoStack of entries that each carry the bytes before and after an action, the clean point, and the file's path. Every change goes through Perform or Push, so the history always matches the image. All of that lives only in memory. If the process dies, every entry past the clean point is gone, and nothing tells the next session there was work to recover. I want those unsaved entries written to disk. The core journal format in core/history/edit_journal.h will hold them as a list of JournalEntry values, and the editor has to feed it and read it back.

A journal is about one file with one content, so I keep the path of the file last opened or saved, a copy of its bytes, and their CRC32. On reopening I offer a restore only when the journal's base matches exactly. I write the journal from the history's change notifications. A clean history needs no journal, so reaching clean deletes it. Anything else schedules a write on a QTimer rather than writing at once. A drag pushes many merged edits, and writing the whole list on each one would be wasteful; a short delay writes the drag once. The cost is a window where a crash loses the last edit, which I accept. A destructor flushes any pending write so a normal close does not drop it. FlushJournal and JournalPending exist so tests can drive the timer without sleeping.

Restoring replays the journal entries as ordinary history entries on top of the freshly opened image. Undo then walks back to the file on disk and reaches clean there. While I replace the history on open, and while replaying, I pause journaling so those changes do not write or delete the journal mid-operation. A failed journal write should tell the user once, not on every edit, so I keep a flag for that. The folder defaults to "journal" under the application data location, with one file per firmware path, and tests can redirect it.

Other parts change with this. UserDialogs gains AskRestoreEdits, with a Qt yes/no box and a fake that counts questions and replays scripted answers. The main window's discard choice in UnsavedWorkSettled calls DiscardJournal, because dropping work on purpose must not bring it back later. Saving moves the journal base to the saved file. Alongside this, RunGuarded catches std::bad_alloc and shows one message instead of ending the program, so an out-of-memory handler keeps the firmware and its journal. The open dialog loses its default suffix, so that the file opened is exactly the one named and its journal matches.

Tests should pin these things down. A restored session has the same bytes and the same entries, with a drag as one entry and texts preserved, and undo returns to the opened image and to clean. The timer writes the journal, and nothing is written synchronously on the first edit. A file with different content gets no restore question. Answering no, saving, or discarding deletes the journal. A bad_alloc inside a handler produces the message once, from a direct call and from a signal.